The daily list page prints every practice game of the day, up to the same length as the ranked list. The game's viewer can only take a page of at most 600 table cells, so a busy day overflows it. Practice games should be cut to a few of the best, and the documentation should say so.

Today `daily` writes the ranked counted games and then, when any practice game exists, a second `scoreTable` over `standings.best` with the `practice` filter. Both tables use `listLength`. The header comment only says "its counted games ranked, then its practice games," so neither the limit nor its size is stated. The viewer takes at most 600 table cells per page. Two full-length tables, on top of the rest of the page, can go past that on a day with many late replays. The ranked list is what matters, so I'll keep it at `listLength` and cut the practice table down to `topLength`, the existing shorter limit. That is better than shrinking `listLength` for both tables.

At the call I'll leave a short comment naming the 600-cell limit. I'll also update the declaration's comment to say "best listLength counted games" and "best topLength practice games." I should check that `topLength` times the practice table's column count, plus the ranked table, stays under 600. A test should post more practice games than `topLength` for one day and check that only `topLength` practice rows appear, with the ranked rows unchanged.